The header comment on ReadRefinementSpecFromMetadata says depth-rule indices become positions in "the spec's index map". That is ambiguous between the refinement spec and the landmarks input spec read from the same metadata. The comment should name which index map is meant so callers read the contract correctly.

ReadRefinementSpecFromMetadata does one of two things. Without refinement specs, it appends a single spec that maps the lips model onto the base mesh. With them, it replaces `specs` with the metadata's specs and converts each depth rule's indices into positions in an index map. The comment calls that map "the spec's index map". Right next to it, ReadLandmarksInputSpecFromMetadata produces a LandmarksInputSpec from the same ContoursMetadata, so "spec" could mean either one. The map is the refinement spec's own, and I want the comment to say so. The comment on GetBestInputTensorWidthAndHeight, in another file, has the same vagueness, where "the spec" should read "the input spec".

This is a comment-only fix. The failure conditions stay exactly as written: a depth-rule index missing from the index map, a depth rule averaging over no landmarks, and a landmark index outside [0, kMaxLandmarks), each logged at ERROR. I only qualify the noun and rewrap the lines. No behaviour changes, so nothing new needs testing.